Two diagnostics about Eb/N0 settings need fixing.

The first warns when an Eb/N0 value lies outside the range where the channel's soft values or hard decisions give correct figures. When that range has no upper end, the sentence reads "lies outside from X dB up", which is ungrammatical. It also always says "bits per symbol", including "1 bits".

The second flags a sweep that stops short of EbN0_high. It uses a fixed 0.01 dB tolerance to decide whether EbN0_high is on the step grid. With very small steps, an off-grid setting counts as on-grid and gets a misleading warning.

In ebN0Problem, the message lambda builds its text around rangeText. That helper returns "from %.2f dB up" when the upper bound is infinite and "%.2f..%.2f dB" otherwise. The main sentence splices the result after "lies outside", so the open-ended case reads badly. The tail also hardcodes "%d bits per symbol". Since only this message uses rangeText, I will drop the helper and let the lambda choose the whole clause. For an infinite high it says "is below %.2f dB, the lowest Eb/N0"; otherwise it says "lies outside %.2f..%.2f dB, the Eb/N0 range". Both continue with "at which the QAM/PSK channel's soft values/hard decisions give correct figures". The bits-per-symbol and code-rate details go into a parenthesis, pluralised on p.bps == 1. The range bounds are still shifted by the same esN0ForEbN0-derived offset, so the numbers shown do not change, only the wording.

In describeShortSweep, onGrid compares low + steps*step with high against an absolute 0.01 dB. Any gap up to 0.01 counts as on-grid. That threshold is comparable to or larger than small steps, so it can hide a genuinely off-grid EbN0_high. The function then goes on to claim the sweep fell short because of accumulated rounding. The only slack actually needed is the rounding of the three values, roughly 1e-7 of their magnitude. I will make the tolerance relative to the step, 1e-3 * step, and add a comment explaining why. For ordinary steps this is still far above rounding noise.

The separate absolute 0.01 check on sweep.last against high keeps its current form. The code-file reader's messages are being reworded alongside this, and its tests change with it. Any test that matches the old Eb/N0 wording will need updating too, which still needs a look.

Tests should pin down both Eb/N0 message forms: one with an open upper bound, and one with a finite range. They should cover bps of 1 and bps above 1 to check the plural. For the grid, a tiny step with EbN0_high slightly off the grid should produce no short-sweep diagnostic. A value exactly on the grid that the sweep misses should still produce one.